The preload shim used by the folder-race tests can slow moves down or refuse the no-replace move, but it cannot make the final move of the new folder into place fail. Tests need that failure forced on demand, so the updater's handling of it can be exercised every time.

Today the shim's rename wrapper always calls the real rename. On success it calls PauseAfterAside, which holds the process after the old folder is set aside so that another user takes the name. ASIDE_REFUSE_NOREPLACE already makes every renameat2 fail with EACCES. Nothing, though, lets a test make the plain rename that puts the new folder into place fail. I cannot pick that move out by its call, so I pick it out by its names. The moves into and out of the "000" temporary names are the aside steps. A move where neither from nor to is a temp name, by IsTempName, is the new folder going into place.

I gate this behind a new variable, ASIDE_REFUSE_INTO_PLACE. When it is set and that move is attempted, the wrapper fails with EACCES before calling the real rename. Moves that involve a temp name still run and still pause as before. The header comment needs to describe the new variable alongside the old one.

A test should set the variable and check two things. The updater must report the refused move. It must also leave neither the user's folder nor the old app lost. That test probably belongs with the folder race cases, which still need a look.